After a card conversion, the old sample and pattern folders are both discarded regardless of how that goes. If the old samples cannot be removed but the old patterns are, the card as it was can no longer be restored. The two backups must stay consistent.

Today, once the converted card is in place, the conversion loops over oldSamples and oldPatterns and calls Discard on each non-empty one. It ignores whether the call succeeds. Discard now leaves a folder whole under its own backup name when it cannot give it the discarded mark. That can leave the old samples standing beside already-removed old patterns. The two no longer make up the old card, and a sample backup alone would wrongly suggest something restorable.

I will discard the samples first. If that fails and oldSamples is still a real directory, I return Done at once and keep the old patterns too, so together they still give back the card as it was. Otherwise I go on and discard the patterns. With this order, a pattern folder left alone under its backup name tells that the old card is gone. The conversion still reports Done either way. A test should fault the samples' discard and check that both backup folders remain intact beside the converted card.